Workstations that share a data folder can hand out the same delivery-note number. Each one bumps the counter from the value it last read, not from what the shared settings file holds now. The counter needs to move on atomically against the file on disk, so numbers are never duplicated.

Today GetNewNumber increments its own FNumber and writes it back with TIniFile::Write. If another program advanced the counter in between, this one overwrites that value and both end up with the same number. The ini file already has a Commit path that applies a change to the document as it is under the file's lock. So I want an Increment on TIniFile that reads the key inside that callback, adds one, stores it and returns the new value. Doing a read followed by a separate write would leave a race between the two steps.

A missing key counts from key.Default. At std::numeric_limits<int>::max() it must throw rather than overflow. Inside BeginUpdate it also throws, because the stored value would not be known until the update ends. A test should cover two TIniFile objects taking turns so the third result follows the file rather than the stale object, plus the overflow and in-update throws. The delivery note then takes its number from Increment.